Rate limits on creating runs, recovering runs, actions, mailbox sends and friend connections are kept by `game.limits.*.take(...)` calls that sit outside the store. That state lives in one process, so it does not hold across restarts or across more than one server. The limits should be counted through the store, and a store failure while checking a limit should give a logged 500. Separately, pet names containing a NUL character should be refused with the usual bad-pet-name error.

Right now `create_run` and `recover` call `game.limits.create_run.take(client_address, now_ms)` and `game.limits.recover.take(...)` before doing anything else. `action` calls `game.limits.action.take(run_id, now_ms)` inside the write transaction, but that counter is not part of the transaction. If the store retries the transaction, the allowance is spent twice. A rolled-back attempt still counts too. I want the counting to go through the store. Per-run limits inside a transaction should use `tx.take_allowance(...)`, so the take is part of the same write. The per-address limits checked before any transaction should go through a shared `over_allowance` helper. That helper calls `game.store.take_allowance` and turns a store error into the same logged 500 that `in_transaction` produces. If I return a plain optional here, a store failure would be silently treated as "allowed" or would crash. With the helper, each handler just returns the refusal it is handed. The mailbox and friend handlers need the same treatment. Since transactions may now be retried, `in_transaction` should also reset `reply` at the start of each attempt.

For pet names, `update_pet_name` checks only `utf8_length(name) > kMaxPetNameChars`. A name with an embedded NUL gets through and probably gets cut short by the storage layer or by clients. I will add a `holds_nul` check that gives the same `kBadPetName` 400. Tests should cover:
- Going over each allowance gives a 429 with `retry_after_seconds`.
- A failing store during the address check gives a 500, not a pass.
- A retried action transaction consumes the allowance once.
- A NUL in a pet name is refused.